Sending a very large value to the server costs far more memory than it should. An INSERT or UPDATE carrying a text or bytes value of many megabytes has its formatted SQL converted to wide text along the way, even though the server only needs the 8-bit text. That is several times the value's size, and it is held while the answer comes back. Large values should pass with memory close to their own size. A SELECT's row limit must still be rewritten for the dialect: TOP after SELECT, or LIMIT at the end.

The formatted SQL is going to be written in the 8-bit code page the server reads. The exception is a host query kept as written, which stays wide. After that, the two row-limit rewrites become the next trap. `_RemplaceLimitParTop` and `_RemplaceTopParLimit` both start by calling `m_clFormatedSQL.pszGetW()`. On an 8-bit text, that converts the whole buffer to wide characters just to learn whether it begins with SELECT. For a multi-megabyte INSERT, this brings back the very copy I am trying to avoid. I don't want to rewrite the TOP/LIMIT parsing to work on 8-bit text, since it counts positions in wide characters.

So I'll add a cheap precheck, `_bMayBeSelect`. A wide text always passes, because reading it as wide costs nothing. An 8-bit text passes only if `strncasecmp` on `pszGetA()` matches "SELECT" in its first six bytes, and that needs `<strings.h>`. The precheck is deliberately loose. The existing wide checks still run afterwards (`wcsncasecmp` in one rewrite, `_bStartsWithKeyword` in the other), so any text it lets through is judged exactly as before. What I must guarantee is that it never rejects a real SELECT. For an 8-bit text it only accepts one that begins exactly with the bytes SELECT in any case, so the one case to check is whether such a query can begin with anything else, such as leading blanks. Tests should pin down that a large INSERT stays 8-bit and is sent exactly as expected, and that a SELECT with LIMIT or TOP is still rewritten.